Typing a date with fewer digits than the locale's short format uses, such as 5/3/70 where the locale writes 05/03/1970, is rejected as unparseable. Users expect these natural short forms to be accepted and read the same way the locale would.

Right now BookQuery::parseDateTime tries a couple of date-time forms first. It then asks the locale to read the text with its short date format, and after that falls back to ISO. QLocale::toDate is strict about field widths. Input like 5/3/70 fails against a format that expects dd/MM/yyyy, drops through to the ISO attempt, and fails there too. The locale's field order is the right guide for which number is day and which is month, so I don't want to swap in a fixed pattern or reorder the chain.

I'll add a numeric fallback right after the strict short-format attempt and before ISO. It should read the digit groups in the locale's order and accept one- or two-digit day and month. It is probably reasonable to take the new helper, DateText::readNumeric, from the platform layer, which likely also needs adding or extending along with its include. The two-digit year needs a pivot, and that pivot is not pinned down in this function, so the helper's rule needs a look. A test should check that 5/3/70 gives the same date as 05/03/1970 in a day-first locale and in a month-first locale. It should also check that invalid values such as month 13 are still rejected, and that ISO input still parses.